When a grammar has a rule, a label or a grammar name that is a Pascal reserved word, the Delphi generator writes it out unchanged. A rule called "file", a rule called "type" or a label called "end" then produces a unit that does not compile. The generated code should escape these names, in any letter case, wherever it declares or uses them, so that such grammars work.

Right now the generator takes symbol->getId(), the labels and the assigned variables and pastes them straight into the method declarations, the locals and the assignments. Delphi mode reserves words like "file", "type", "end", "string" and "set", so any of these used as a name breaks the unit. Reserved words are case-insensitive, which means "Type" counts too. The language has its own "&" escape for this. I plan to add one helper in this file, PascalIdentifier, that checks the name against a constant table of reserved words using SameText and puts "&" in front when it matches. That is simpler than renaming, e.g. adding a suffix, because the name in the grammar and the name in the Pascal code stay the same word. A user's action code then only has to add the same escape, and I'll document that in a note.

The generator has to call the helper at every point where it declares or uses a name. That includes the column width in WriteRuleDeclarations, since "&" adds one character. It also covers RuleHeading, the labels in GenLocals, GenLabel, the inverted-subrule label, the assigned variables and the rule-call names in GenRuleRef. The grammar name probably needs a look as well. My tests should cover lowercase and mixed case, and confirm that "expr", "result" and "mFILE" come out unchanged. Only whole-word matches get escaped.